Several things go wrong around starting Orvelle a second time and around saving the recent audio from the command line. A second start that comes while the first is still starting up gets "did not answer", because the first instance only begins listening late. When the instance channel cannot be set up, the message gives a fixed vague reason instead of the real one. Arguments that are not valid UTF-8 are altered before the running instance sees them. Printed output paths are printed exactly as they arrive. An export that hits the file-size limit kills the whole program instead of reporting a failed save.

Today `main` calls `InstanceServer::acquire()` and acts on the result. When another instance runs, `handOver` takes a `juce::StringArray` built by `argumentsOf` and sends it with `InstanceChannel::send`. For a save-last request it first parses the arguments against the current working directory and rewrites the output file as a full path. A parse failure always exits with `wrongArguments`, and the reply's output is written to stdout unchanged. When we are primary, nothing listens yet. The server is created later, once the application is running, so a second start during a slow start-up can time out with `noAnswerText`. When the channel is unavailable, the message is the fixed `noChannelText` with no cause.

I want listening to begin in `main` as soon as the lock is ours. So on `primary` I create the server with `InstanceServer::createForAcquiredLock()`, which takes no handler, and start it right away. I keep it in a file-level `startedServer` next to `startedCapture`, and `createApplication` passes both to `SondrelApplication`. The handler is attached later with `setHandler`, once the window exists. The server accepts connections early and answers them when the handler is set. The other way, creating the server inside the application with its handler attached, is exactly what leaves the gap. If `start` fails, I print the reason, drop the server and run without it. `acquire` and `start` report a reason string, and both the unavailable path and the save-last refusal now include it. `noChannelText` becomes a prefix for that reason.

For handing over, I stop converting argv through `juce::String`, because that conversion can change bytes that are not valid UTF-8. For ordinary starts I encode the raw `argv + 1 .. argv + argc` as `std::vector<std::string>` and let the running instance check them. This is why `decodeRequest` has to report a result and can no longer simply return an array. Save-last stays on the parsed path: the instance runs in another folder and must get a full output path. `parse` now takes `SaveLastCommand::currentFolder()` and sets an exit status, so different refusals can exit with different codes instead of always `wrongArguments`. A small `refuse` helper prints a message and returns its status. It replaces several copies of the same two lines. `send` then takes the already encoded `juce::MemoryBlock`.

On printing: when the reply is to save-last, its output is a file path, and I pass it through `SaveLastCommand::printablePath` before writing it, so odd characters in a name do not reach the terminal as they are. Other replies print unchanged.

There are also two process-level details. I ignore `SIGXFSZ` at the very start of `main`. With the signal ignored, a write past the file-size limit fails with EFBIG, and the export can report that instead of the default action ending the process. And because the server now exists before the display check, I reset `startedServer` on the early return when `X11Platform::checkDisplayCanBeOpened` finds a problem, so it is released before the process exits.

Other code has to follow. `SondrelApplication` takes the server, and `InstanceServer` gains `acquire(reason)`, a handler-less `createForAcquiredLock`, `start(reason)` and `setHandler`. `InstanceChannel` needs the raw-bytes `encodeRequest`, the `MemoryBlock` `send` and a `decodeRequest` that returns a result. `SaveLastCommand` needs `currentFolder`, `printablePath` and the status out-parameter. Tests should check that requests survive encoding, with `decodeRequest` reporting success. They should check that a server started before its handler is set still answers a second start once the handler is installed. The existing calls to `createForAcquiredLock` that only release the lock need updating to the form without arguments.